The script runner, the describe command and the bundle tests each build AAX chunk records and walk a plug-in's parameters with their own copies of the same code. These copies include the 56-byte header layout, its field offsets and the per-parameter queries. The copies can drift apart.

The script's "param set"/"param request" and "chunk set"/"chunk compare" actions also share handlers that branch on the second word, which is easy to break.

Each of these jobs should be written once and shared. Each script action should have its own handler. Other code, such as the test conversation generator, needs a way to read the list of script action usages so it stays in step with the script.

Today the script session carries private helpers for chunk records. It has readAt and writeAt templates, kChunkHeader set to 56, and a chunkRecord function that writes the payload size at offset 0, the version at 4 and the chunk identifier at 20, leaving a 32-byte name at 24. chunkGet reads those same offsets back by hand. The bundle test has its own kChunkHeader constant. Describe and the script's paramList both loop from GetNumberOfParameters, calling GetParameterIDFromIndex, name, value, default, steps and automatable. Only Describe also asks for the type, checks each result and caps the count. So the header layout and the parameter walk each live in several places, and nothing forces them to agree.

I want one record type that owns the layout. It should be built from an identifier, a payload and a version. It should give GetChunk and SetChunk a pointer through get(), and return a decoded header, the name cut at the first NUL, and the first N payload bytes. I also want one reader that returns a fact per parameter, with its results, plus a JSON builder that takes the field names each caller wants. The script lists id, name, value, text, default, steps and automatable. Describe lists type in place of text. Per-field selection is better than a single fixed JSON shape, because the two outputs already differ and the tests compare them. The record must keep the memory alignment the old comment promised, and the reader should probably keep Describe's cap on absurd counts. I need to check that in the shared code, since Describe's constant goes away.

In chunkGet the order matters. The plug-in's written size is read from the header and checked. If it is below zero or above the announced size, the line fails before any payload is hex-encoded, so the payload call never reads past the buffer. The version, chunk id and name go into the answer before that check, as they do now. Hex output should use the byte-vector overload of hexBytes, both there and for posted packets.

The branching handlers are the other half. paramSet tests whether w[1] is "set" to choose between effect().update and SetParameterNormalizedValue plus deliverRequests. chunkSet tests the same word to choose between SetChunk and CompareActiveChunk. I will give "param request" its own paramRequest and "chunk compare" its own chunkCompare in the actions table. The shared tails move into small helpers. valueNow reports the normalised value only when GetParameterNormalizedValue returns kResultOk. sentChunk parses the id, the hex payload and the optional version, which defaults to -1 and is bounded to the int32 range. It then records the id and returns the record. chunkCompare keeps equal starting at 0xFF and reports true only when the plug-in writes 1. I will also drop the duplicated Words.h include.

Because the actions table is private, I will add a static usages() on Session and a free actionUsages() after the anonymous namespace. That lets the test generator, which is being reshaped around per-action helpers, read the real usage strings rather than hard-coding them. Its header still needs to declare it.

For tests, I want a record round trip: the size, version, id and name decode as written, and payload(n) returns exactly the bytes given. The bundle test's chunk read should go through the record type. Script runs should show that "param request" still answers with updates and a value, "param set" has no updates, and "chunk compare" reports equal for the chunk just read back. A check that every usage from actionUsages parses and is accepted by the script would keep the generator and the table tied together.